The thumbnail strip's tests cover a thumbnail that is present and a stale index, but not a thumbnail that has not been made yet. A cell in that state should show the grey placeholder. The strip should also ask for those thumbnails, including a few neighbours beyond the visible cells. Without a test, a regression here would go unnoticed.

The existing DrawLenta tests use CFakeAlbum with a 320 x 64 view, draw at height 64 with kBack as the background, and sample the centre pixel at (160, 32). I want a case where the fake album has paths but no thumbnail has been made. I give it ten paths so there are more photos than the strip can show. The cell under the centre should then be the placeholder grey 0xFFA0A0A0. The placeholder is probably 64 x 48 and centred vertically, which leaves the top rows as background. So (160, 4) should still be kBack, and that pins the placeholder's size and position, not just its colour.

The fake album counts thumbnail requests in thumbRequests. The strip should request every cell it draws plus kLentaNeighbours on each side. I expect about six cells at this width. I assert at least 6 + 2 * kLentaNeighbours rather than an exact count, because repeated requests are harmless. I still need to check that CFakeAlbum exposes thumbRequests and leaves thumbnails absent by default.